The rule for how much time n notes of a tuplet take (3 in 2, 5 to 7 in 4, 9 to 13 in 8, other counts unscaled) is written out separately in several places: the pulse count, the unit-based timing here, and the XML writer. Keep the rule in one place so these cannot drift apart.

Today TupletUnits in this file has its own switch over the tuplet count. It scales by 2/3 for 3, by 4/n for 5 to 7, by 8/n for 9 to 13, and returns units unchanged otherwise. TupletPulses in the beat-length code repeats the same switch on 32-bit pulses. The XML export has a local TupletNormalNotes that gives the same mapping as the number of normal notes, returning 0 for a count that is no tuplet. Three copies of one table invite a silent mismatch, for example if someone adds support for a new count in only one of them.

I will promote TupletNormalNotes to the shared header beside GetMeasurePulseCount and define it once next to TupletPulses. I will drop the local copy in the XML writer. Then TupletUnits and TupletPulses both become "normal == 0 ? unchanged : value * normal / tuplet". I keep the two as separate functions because they work in different widths, 64-bit units here and 32-bit pulses there. Sharing only the mapping avoids forcing one width on both.

Behaviour should stay identical. Multiplying before dividing still truncates the same way, and 0 still means no scaling. A test should check TupletUnits for 3, 5, 7, 9 and 13, and also for unscaled counts such as 2, 4, 8 and 14. It should also check that TupletUnits agrees with TupletPulses on the same inputs.